The node-count progress line (the periodic currmove-style info line without a move) is produced by three separate copies of the same threshold-and-step logic, in quiescence, the main search's Progress, and the strong-node counter. Keeping three copies in step is error-prone; the step schedule and output should live in one place and behave identically everywhere.

Today QuiesceProgress, Progress and StrongCountNode each read nNextInfoNodes, return if the node total is below it, and otherwise pick a step from the same ladder: 1000000 under 10000000, 2000000 under 20000000, 5000000 under 50000000, 10000000 under 100000000, and 50000000 above that. They then store total plus step and call PrintCurrMove(0, nullptr, total, HashFull()). The ladder is written out three times, so tuning it or fixing it in one spot would silently leave the others behind.

I'll move that logic into a single helper next to PrintCurrMove, taking the node total, and declare it in the header with a comment. Callers keep their own guards: StrongCountNode still checks bUciMode and worker 0's ClockReadDue, and Progress keeps its root-line branch. Only the shared tail moves. The relaxed load and store stay as they are, so the race is no different. One thread might pass the threshold just as another pushes it forward, which at most yields an extra line. A test should check that a line prints once the total reaches the threshold, that no line prints below it, and that the next threshold follows the ladder, including at the boundary values.